The general account balance report keeps its own private helper that disables the report buttons while it runs and turns them back on however the run ends, including on a database error. The item invoice report now needs the same guard for its new read path. The guard should be shared by both reports, not copied, so the buttons behave the same way in each.

CariGenelCalistir first checks the date range and throws a UserError if istek.ilk is after istek.son. It then builds a ButonlarGeriAc from ortam.dugmeler. That class lives in the anonymous namespace. Its constructor calls the callback with false, and its destructor calls it with true. Either call is skipped if the std::function is empty. Copying is deleted, and the class holds only a const reference to the function. So ortam.dugmeler has to outlive the guard, which it does here because the guard is a local inside the run. The invoice item runner needs exactly this behaviour in its new ReadingMoment branch. The class cannot be reached from there, and a second copy would let the two drift apart.

I will move the guard into a shared header under reports/run as ButonlarKapali, delete the local class, and construct ButonlarKapali at the same point. That point stays after the date check, so a bad range still throws before any button changes. The shared class must keep the same semantics: disable on entry, re-enable on every exit including exceptions, tolerate an empty callback, and stay non-copyable. A test should check the false-then-true order on a normal return, the true call still happening when the body throws, and that an empty callback does nothing.